`corvax_cli history` needs three fixes.

First, `--since` takes dates and times that do not exist, such as a 30th of February, a 29th of February outside a leap year, month 13, day 00, hour 24, minute 60 or second 60. These should be refused with exit status 2, like other bad arguments. Real leap days such as 2028-02-29 and 2000-02-29 must still work.

Second, on a long journal the table columns must stay aligned all the way down.

Third, a relative journal path in the settings file must be read beside that file, whatever folder the command is run from.

Today the `Cli` test helper always runs the binary from the test process's own working directory. So nothing in this file checks how `history` resolves a relative `journal=` setting. The existing bad-argument loop covers only malformed arguments, such as "yesterday", "2026-12-3", a bad serial, or `--json --csv` together. It never tries a date that is well formed but impossible. I suspect the parser checks only the shape of the text and ranges that are too loose. If so, "2026-02-30" or "T24:00" probably gets through and turns into some nearby instant without any error.

For the dates, the rule I want is the calendar itself. Months run from 1 to 12, and days run up to the real length of the month, so April has 30. February has 29 days only in leap years: 2000 qualifies as a multiple of 400, while 2100 does not. Hours run from 0 to 23, and minutes and seconds from 0 to 59. There is no leap second and no 24:00 as end of day. I will extend the bad list with one case for each boundary. I will also add a small good list that must exit 0: 2028-02-29, 2000-02-29 and 2026-12-31T23:59:59. Without those, a check that is too strict on the valid side could pass unnoticed.

The table issue probably comes from how the table is built. It takes its column widths from the first rows it reads and prints the later rows as they arrive. A fixed-width field that was measured on a small early sample could then drift further down. I would rather keep that streaming than hold the whole journal in memory. The fix is to make sure the measured widths still hold for every later row. The test writes 1500 records with increasing serials and times, using `RecordToJson`. It expects 1501 lines, the header plus one line per record. It then checks that the formatted serial sits exactly under the "serial" header on rows 1, 1000 and 1500, which covers the first row, a middle row and the last.

For the journal location, the settings file already names the journal relative to itself. Resolving that name against the current folder would silently read the wrong file, or none at all. To test this, I need `Cli` to take an optional working directory, which it applies with a `cd '…' &&` prefix. The default is empty, so existing callers behave as before. The single quotes are enough for the scratch paths used here. The test puts a settings file in `dir_` with `journal=records/uploads.jsonl`. It writes one record there and a decoy record under `elsewhere/records`. It then runs `history --json` from `elsewhere` and expects exactly one event, the one whose `last_line` says "beside the settings". This assumes the fixture points the settings lookup at `dir_`, probably through the config folder variable, which I still need to confirm.

Alongside this, the journal writer and the trace file are being made to refuse anything that is not a regular file, and the settings lookup to report a folder it cannot use. Those changes live in their own test files. Here I only need the CLI side to read the journal from the right place, to keep the table columns aligned and to reject impossible dates with status 2. In each case the message should include the offending argument, so a failure is easy to read.